Each agent installer, the Claude Code one and the Copilot CLI one, carries its own copy of what describes its agent. That covers the hook events and the states they report, the hook version, the script name, the version-file name, the display name and the sentence explaining what connecting does. The same facts are also passed around ad hoc to the shared script helpers. Adding another agent, or bumping a version, means editing several places that can drift apart. The description of each agent should live in one place, and the installers should read it from there.

Today the Claude installer header declares a static `events` table of five name/state pairs, a `currentVersion` of 5, and overrides of `displayName` and `detail`. It holds its own `m_locations` and computes `scriptPath()` from `appSupport / "claude-hook.sh"`. In the source, `install` calls `installScript` with `HookAgent::Claude`, the script file name, `"hook-version"` and the version. The Copilot installer does the same with its own strings. So the knowledge about each agent is split between class constants and call-site literals, and the base `HookInstalling` holds nothing but the status.

I'd rather hand each installer a reference to an `Agent` description than add more virtuals to every subclass. The base `HookInstalling` then takes the agent and `HookLocations` and stores both. It exposes `agent()` and a protected `locations()`, and provides `displayName`, `detail` and `scriptPath` itself, so they are no longer per-subclass. Here the events constant, the version, the name overrides, `scriptPath` and `m_locations` all go. The constructor takes the agent and forwards everything. `settingsPath` and `backupPath` stay, now built on `locations().home`, because they are Claude-specific. The includes of `HookFiles.h` and `<array>` are no longer needed here, since the base header pulls in `HookFiles.h`.

The source file follows. `refresh` and `install` loop over `agent().events`, and `refresh` compares `installedVersion(locations(), agent())` with `agent().hookVersion`. `installScript` takes just the locations and the agent. The legacy paths in `ourScriptPaths` and `removeLegacyHooks` keep their literal names. The `Agent` entries must reproduce the current event names, states, version 5, script and version-file names exactly, or existing installs will read as outdated. A test should pin that down. With an existing v5 install in place, `refresh` should still report installed, and the display name should still be "Claude Code".